The logout tests carry two nearly identical checks of the same flow. One is the data-driven test that logs out the first, second or third of three sessions. The other is a separate standalone test for answering "No" to the confirmation, and it repeats the setup, the prompt check and the session-list check. The "No" case should become one more row of the data-driven test, so the confirmation prompt, the remaining sessions, which database gets closed and the combo box contents are all checked one way. That keeps the suite smaller and stops the two copies from drifting apart.

Today logoutOfOneSessionRenumbersTheOthers takes three columns: selected, left and closedDb. It always answers the message box with vbYes. It checks that the prompt reads 【label】 followed by the logout question, and that the style is vbYesNo | vbQuestion. It checks the remaining labels and that exactly the database at closedDb is closed. It then hard-codes the combo items as two entries, Session1 and Session2, and expects the current index to be 1. Separately, answeringNoChangesNothing connects only two sessions, A and B. It answers vbNo and checks the prompt text, the labels, a current index of 0, and that database 0 is not closed.

To fold the second test into the first, I need a way to say "nothing closed" in the closedDb column. I'll use -1 and put a short comment on the column so the meaning is clear. The row "answered no" selects index 0 and expects all three labels A/H1, B/H1 and C/H1 to remain. With closedDb at -1, the existing loop comparing each database's closed flag against i == closedDb already asserts that none of the three closed. That is stronger than the old test, which only looked at database 0. The answer given to the message box becomes vbNo when closedDb is negative and vbYes otherwise.

The hard-coded parts of the test have to go. The expected combo items can no longer assume two entries, because the "No" row keeps three. I'll build the expected list from left, numbering each entry Session1, Session2 and so on in order, which also still pins down the renumbering. The expected current index is 0 for the "No" row, because the selection stays where it was, and 1 for the yes rows as before. The prompt and style checks work unchanged, since the label is read from the combo before the click. The trailing Flush and the check for a single console also hold for the "No" case, since nothing is closed. I could have kept a separate test and shared a helper instead. But a table row is cheaper here, and it puts the yes and no outcomes side by side under identical assertions.

One thing differs from before: the "No" path is now exercised with three sessions instead of two. That should not matter to the behaviour under test. The remaining test, logoutOfTheLastSessionClosesEveryConsole, stays as it is.